When a user types an out-of-range or unparseable value into the master volume field, or into a channel's volume, delay, EQ gain, frequency, Q or crossover frequency field, the entry is quietly refused or limited. Nothing tells the user what range the field accepts. A short hint showing that range should appear beside the field, so the user can correct the value without guessing.

Today the master volume field's return handler passes the text to Model().enterMasterVolume and ignores the result. The strips, band columns and crossover panels do the same with their enter calls. The model already reports refusal through a bool, so all I need is to act on a false return: show a per-window hint widget beside the offending line edit, with range text such as Txt::HintVolume. I create one hint in the Kestrun constructor and hand it by reference to OutputStrip, BandColumn and CrossoverPanel, rather than giving each field its own popup. Kestrun keeps a pointer member so its own master volume handler, and the tests, can reach it.

EQ gain is an edge case. It is limited rather than refused, so its handler also shows the hint when the typed code falls outside 0–240. A test should check three things: the refused frequency field reverts and keeps its style sheet, the clamped gain and the refused delay each show the right hint text, and no notices pop up.